Emoji such as ⚡ and 📂 in the app's text boxes, for example the log showing "[DECODED BATCH]" or "[LOADED .KSS FILE]" lines, come out as flat monochrome glyphs. Labels already draw emoji in colour. The text boxes should match, so the dark-themed UI looks consistent.

Labels already show emoji in colour. The existing test checks that a QLabel with emoji which the text font also covers is drawn in colour, and that plain symbols like ● and ━ stay uncoloured. A QPlainTextEdit set to mono_font gets no such handling. Its document lays text out with the monospace font, and where that font has its own glyph for ⚡ or 📂, the monochrome one wins. Forcing one emoji font onto the whole box would wreck the monospace layout. So I'll attach a QSyntaxHighlighter subclass, an EmojiHighlighter in gui/emoji_highlighter.hpp, to the document. It gives only emoji runs a colour-emoji font through character formats and leaves the remaining text alone.

The highlighter has to handle multi-codepoint sequences and supplementary-plane characters, which are surrogate pairs in QString. It must not match the plain symbols the label test keeps uncoloured. Every place in the app that builds such a text box needs one attached. The test should apply the dark theme, render a mono_font QPlainTextEdit with the highlighter attached, and assert that shows_colour holds for both a BMP emoji (⚡) and a non-BMP one (📂).